In tree mode, the opening table's grid window widens only its move columns to fit their texts. The row-number column keeps its given width, so larger numbers such as "100" can be cut off. Every row number should show in full, however many rows there are.

At present, setGrid applies the contents. Then, when tree_grid_mode is set, it calls widenColumnToText with move_text_padding for each column from index 1 to the last one. Column 0 holds the row numbers, and it is skipped. It keeps whatever width the contents gave it. Once the numbers reach three digits, that width can be too narrow, and the text is clipped. The simplest fix is to start the loop at column 0. The number column then gets the same text-fitting treatment as the move columns, with the same padding. I avoid a hard-coded wider width for column 0, because it would break past the opening table's usual 100 rows. I also update the comment so it covers the row numbers.

Tests should check two cases. The shipped book's table should run to "100", and every row number should show whole. A synthetic tree-mode grid with about a thousand rows should keep numbers like 999, 1000 and 1001 whole, measured with the font metrics plus the style's text margins.